The digest record pins down the transform pass for every case in the fixed table, and the plug-in DLL has to match it under Wine. Nothing pins down the live preview in the same way. A preview that drifts from the transform, or that renders differently in the Windows build than in the native one, would go unnoticed. The preview of each case, drawn with a selection mask that has unselected pixels in it, needs its own recorded digests. Both the native engine and the DLL should be checked against them, and the record should regenerate like the pass record does.

Today the case helpers header gives each table entry its width, height, rect, shape, difference, mode and transparency. It also builds the source image and turns a pixel vector into a digest line. The engine digest test builds the fill inline: it picks the queried colour from kForeground or kBackground by mode, with opaque black otherwise, resolves it through ResolveFillColour, runs RunTransform, and compares against pass_digests.txt. The plug-in's Execute has its own copy of that colour logic, querying the host. A preview record would need the same fill a third time, and the Wine side would need to render the preview identically, so the shared pieces belong in the header.

I'll add a CaseFill helper that returns the resolved FillParams with the rectangle zeroed, because the pass leaves it zero and the preview fills it from c.rect. A MakeMask helper scatters unselected 255 values by a fixed modular pattern over 0 and 254, so both selected-like values and unselected ones are exercised. PreviewWords allocates a canvas the size of the image and renders the whole image at the canvas origin with RenderTrapezoidPreview. It returns the canvas words, or an empty vector if allocation fails; an empty result would probably just fail the digest comparison. The header now needs the edge samplers and preview render headers.

The digest test becomes a generic ExpectRecord over a render function, with one test for pass_digests.txt and one for preview_digests.txt. TRAPEZOID_UPDATE_DIGESTS still rewrites both. Moving the host colour query into FilterModule::FillColour keeps the query and ResolveFillColour call in one place for Execute and probably the dialog preview. The Wine-side checks still need a look so that they compute previews through PreviewWords too.